The game field never decides on its own when a level is won or lost. Nothing runs a level clock, warns when time is nearly up, defuses time bombs at the end, or notices that no move is left and a reshuffle can make one. The board needs a watcher that settles win or loss exactly once, respects relax mode and challenge timing, and hands off to the end-of-level sequence.

The GameField header declares the move pipeline (RunFalling, AfterMove), the achievement helpers, the stuck verdict and the bomb count, but it holds nothing for level completion. There is no clock, no completion timer, no time-warning text, and no challenge state. Construct in the .cpp is the natural place to load the two user-facing strings, "HarryUpTimeIsOut" and "NoMovesReshuffle", and to register a GameFieldObserver with g_ControllerManager. So the per-frame watching goes in a separate controller that reads and writes the field's public state. I put the state on GameField and not the observer so the end-level code and other callers see one copy. The entry points CheckCompleteLevel, DefuseTimeBombs, CheckNoMoves and TimeRuns are public so the observer can call them. StartEndLevel and FreezeForEnd stay private because only the field should start the end sequence.

The hard cases are deciding only once and clock rules. TimeRuns must be false in relax mode unless a challenge times the level, and screensaver mode probably needs the same exclusion. The warning fires once per level through _timeWarningGiven. _forcedLoss and _challengeLost must win over a late win. _recheckMoves and _reshuffling keep CheckNoMoves from firing again while a reshuffle is running. Tests should cover one completion per level, one warning, no clock in relax mode, and a reshuffle message only when the verdict allows it. The observer and the .cpp bodies are still to write, and I still need to check that GetTextResource can resolve those keys.